Right-clicking a frame thumbnail that is not selected opens the context menu, but its commands act on the old selection and not on the frame that was clicked. The menu also shows key hints that are wrong. Ctrl+Ins on Insert Image is actually the key for Add Image, and Ctrl+Del on Delete is wrong too. Moving the selection with the keyboard does not show the newly selected frame in the preview, the way a click does.

Today OnThumbnailRightClick ignores its event. It stops the preview and pops up a menu with "Insert Image\tCtrl+Ins" and "Delete\tCtrl+Del". When the clicked thumbnail is outside the selection, the menu still acts on whatever was selected before. I'll follow the usual desktop rule. If event.GetIndex() is valid and that item is not selected, I make it the only selection with UpdateSelection(index, 0) and call ShowFrame so the preview matches. A click inside the selection leaves a multi-selection alone. An index below zero (a click on empty space) changes nothing. The menu hints must state the real keys. Insert has no key of its own, so it gets no accelerator, and Delete becomes plain Del. I still need to check that the frame's accelerator table really binds Del to delete.

For keyboard selection I'll add OnThumbnailSelected and register it for the control's selection event in whatever table or Bind call the other thumbnail handlers use. It needs to be declared in the header too. It reads GetFocusItem, stops the preview and shows that frame. It guards against an empty frame list and a negative focus. Tests should cover a right-click on an unselected item (the selection becomes that item), a right-click inside a multi-selection (the selection is unchanged), and arrow keys updating the preview.